When a frame's block data is unpacked from both ends, the worker that unpacks the second half then follows the caller's rows a couple of rows behind. Each time it catches up it sleeps, so the caller has to wake it every few rows. That slows the caller's unpacking, the longest part of the frame, by about half. The worker should stay out of the caller's way while the caller unpacks. Once every row is ready, it should decode the rows whose blocks it unpacked itself. The output must stay byte-identical to single-threaded decoding.

Today `workerJob` runs `unpackSecondHalf` when `twoEnds` is set. It then calls `KEODecodeTakenRows` with `kLagRows` and takes rows from the top behind the caller. While the caller is still unpacking, the worker keeps reaching `ready - lag` and going to sleep. Every progress report then becomes a wake-up the caller pays for. Being a close follower is the wrong role for this worker. Its own blocks are the second part, so it should decode those rows, in its own cache, once the caller has joined the halves.

The take counter now holds a top and a bottom end in one word, and there is a `kKEOTakeOwnSecondPart` mode. With those in place, I let the worker follow the caller only when it cannot join. It may join when `p->second.state` is `kUnpacked`. In that case I pass a lag no frame's row count reaches, so nothing is takeable until `ready` covers every row, and I ask for the bottom end. When it cannot join, it keeps `kLagRows`. Passing the bottom-end mode there is harmless, because that mode only takes from the bottom when all rows are ready and `split` is below `blockRows`. Otherwise it takes from the top like the caller.

The sleeping worker has to be woken, so `joinSecondHalf` now ends its success path by storing `ready = blockRows` after `split` and then calling `KEOReportProgress`. The worker reads `split` after `ready`, which matches that order. I still need to check that a failed join also wakes the worker, either through normal progress or `kKEORowsFailed`. A test should decode from both ends at once, with splits at the first row, the middle, the last row and none. It should assert the bytes match one thread's, repeated over runs.